Every read of the interface table currently re-reads all the per-interface attribute files under /sys/class/net, about ten files per interface. The traffic meter reads the table twice a second, so an idle program keeps opening many files. Counters must stay fresh on every read. Attributes seldom change, so they should be re-read far less often, while a newly appearing interface still gets its attributes at once.

Today KernelInterfaceTable::GetIfTable walks /proc/net/dev and, for every interface line, appends a zeroed row, writes the name and counters, and then calls writeAttributes on the interface's sys folder. That means index, type, MTU, speed, address, states and queue length are reread from roughly ten files per interface on every call. Only the counters really need that freshness. I will keep, per interface name, a row holding only the attribute fields plus a countdown. An interface's attributes are read when it first shows up and again every AttributeReads-th read (20). Otherwise its cached row is the starting point, and name and counters are written over it. A time-based expiry would also work, but counting reads ties the cost directly to how often the table is read and needs no clock.

Keying by name needs an owned QByteArray instead of the current view. I will fill a fresh map while parsing, moving entries out of the old one, and then replace the old map. Interfaces that vanish drop out that way, and a renamed or returning interface is read anew. If parsing fails partway, the early return keeps the old map, but the entries already moved out of it are left with empty rows, so those interfaces are read anew. The header needs <map>, and the source needs <utility>. A test should show that a changed attribute file is not picked up on the next read but is picked up after AttributeReads reads, while counters always track /proc/net/dev. It should also show that an interface with no sys folder, like gone0, still yields a row.